The command tests can only run kvlnscan to completion, so nothing checks what a run leaves behind when it is interrupted by a signal partway through. The tests need a way to start a run in the background, optionally pausing it at a named point, so that interruption can be tested.

Today CommandTest::run builds the command line in place: it takes testWrapper(), appends the path to kvlnscan, appends the arguments, and hands the whole thing to kvtest::run in the test directory. That call blocks until the process exits. As a result, no test can signal a run that is still in progress. Because the concurrency test wants to send SIGINT, SIGTERM and SIGHUP at different moments, I need a start method that returns a kvtest::Process the test can signal and then finish.

I'll pull the argv construction into a small helper in an anonymous namespace so that run and start build the same line, wrapper included. start takes a stopAt name. When the name is non-empty it passes KVLNSCAN_TEST_STOP=<name> in the child's environment, and when it is empty it passes nothing. The header needs memory and kvprocess.h. RunResult also needs a signal field so a test can tell "killed by my signal" apart from a normal exit, and zero-initialising the result keeps that field defined. The test should check that an interrupted run leaves nothing behind, and that a completed run leaves exactly hist.txt with the expected contents.